The erase dialog's progress bar only moves once a second. On each timer tick it samples the burner's erase percentage, which means it lags the drive and can miss the final figure. Dialog code also has to reach into engine state from the window's thread. Instead, the burner should report an erase's percentage as events, delivered on the dispatcher's thread like its other events. Reporting should start at 0 when the erase begins, fire each time the figure moves, and reach 100 only for a blank that ended well. The bar should follow those events, and the elapsed and remaining clocks should stay on the once-a-second timer.

Today the erase branch of the main window's timer calls Tick, which reads burner.ProgressNow().ErasePercent, clamps it to 0–100, and passes it to ShowProgress together with the elapsed and remaining clock texts. TForm1::ShowProgress also feeds FClock.Estimate from p.ErasePercent. Everything about the bar is therefore polled once a second from a snapshot field. The engine exposes an EraseProgress() that locks FProgressMutex to read the eraser's progress. The bar can only be as fresh as the timer, and it shows whatever the snapshot happened to hold at that moment.

The engine side is getting an OnEraseProgress event. It is raised through the dispatcher: 0 at the start of PrepareErase, then from the eraser's progress callback. With that in place, I want this file to subscribe in the EraseRoutines constructor and clear the handler in the destructor, as it already does for OnEraseDone. Progressed clamps the value into FPercent and pushes it to the dialog, but only while FAwaitingEnd and FDialog are set. That way a stray event after the end, or with no dialog open, only updates FPercent. Launch resets FPercent to 0 so a second erase doesn't start from the previous figure. Tick keeps the timer only for the clocks, through the dialog's ShowClocks. TEraseForm::ShowProgress shrinks to the percentage alone. I could have had Progressed update the clocks too, but the clocks are about time, not events. Keeping them on the timer means they still advance while the drive's figure stands still.

The estimate still needs a percentage. TForm1 gains ErasePercent(), returning FErase->Percent(), and the window's ShowProgress feeds that to FClock.Estimate instead of the removed snapshot field. Anything else reading ErasePercent or EraseProgress will probably need a look.

Tests should pin down three things. Percentages arrive on the dispatcher's thread. They start at 0, rise strictly, and end at 100 before the done event. A given-up or stalled erase never claims 100 and keeps the drive's last figure.